Several reports and browse windows each build a member's full name from surname, parent's name and first name by trimming the three fields and joining them with ", ". Every copy is written slightly differently. The fee report in this file has its own copy too. The name should be assembled in one place, so every screen and printout formats it the same way and a future change is made once. The same goes for looking up a dictionary field or key by its label. Today some places ask the file definition directly and others use a report/window kit helper, and that inconsistency should go as well.

In this file, FeeReportTakeRecord fills L1_W1_PRE by concatenating the trimmed M1_PRE, M1_IOC and M1_IME of the CLANOVI buffer, with ", " between them. The same assembly appears, in different shapes, in the member-lines browse, the test report and the record card. The record card uses its own part() helper for it, and the test report builds the name step by step. I want one shared FullName taking a CLANOVI_Record, living next to the dictionary in core/dictionary/member_name.h. That way the report layer and the window layer can both reach it without depending on each other. Every caller then includes that header and replaces its inline expression with FullName(m).

The lookups have the same problem. LedgerView and LedgerReads mix kit::FieldOf with f.def().keyIndex(key), and the activity report has a private lambda that calls f.field(f.def().fieldIndex(label)). The others read kit::KeyOf(...).index, kit::FieldOf or def().keyIndex directly. So I'll use rt::FieldOf and rt::KeyOf(...).index everywhere. That puts label resolution in the runtime instead of a UI/report kit, and call sites stop reaching into def() themselves. I'm not keeping kit::FieldOf as a forwarding alias. A single spelling is the point, and keeping both invites drift. Whatever kit code remains still needs a look for other users before anything there is deleted.

The risk is in the formatting. FullName has to reproduce exactly what the existing copies produce: each part trimmed, separators always written, even when a part such as the parent's name is empty. The record card's comment says every separator is written even before an empty part, and I should keep that behaviour rather than quietly collapsing empty parts, or printed cards would change. I should check that the record card's part() trims the same way .trimmed() does. Otherwise folding it into FullName changes the output for that report.

A test should pin down FullName on a record with all three parts filled, with trailing padding in each, and with an empty middle part giving "Surname, , Name". It should also confirm that KeyOf and FieldOf resolve the same indices the old def().keyIndex/fieldIndex calls did for the labels used here, such as "CLA1:KeyCL_UKP" and "PLA1:KeySP1_SPS".